The sample-card generator and the code around it name their methods in lower camel case: plan, generate, generateFile, writeFile, errorString, writtenFiles, relativePath, fileName, between, uniform, write. Elsewhere the project uses upper camel case, for example CutLikePowerLoss, IsValid and GetFixTime. Callers switch between the two styles inside a single expression, and that makes the code harder to read and review. The generator, the recording writer, the random source and the plan helpers should all follow the project convention. Behaviour and output must stay exactly the same: the same seed has to produce the same card.

Right now SampleCardGenerator exposes plan(), generate(), generateFile() and the getters errorString() and writtenFiles(). It also has a private writeFile(). Inside those it calls random.between and random.uniform on SampleRandom, p.relativePath on SampleRecordingPlan, and writer.write and writer.errorString on SampleRecordingWriter. A few lines later the same file calls CutLikePowerLoss. In the tests, media::CGps is used through IsValid and GetFixTime. The free helper for the setup XML is used the same way as the lower-case methods. So the lower camel case is a local habit of this group of sample-card types, not the project style, and it is what makes mixed-looking call sites such as the power-loss cut in WriteFile.

I'm fixing this by renaming each method to upper camel case in place. I'm not adding forwarding aliases or keeping both spellings. Aliases would leave two names for one thing, and the point of the task is one consistent spelling. These types sit in the recorder sample tooling and are used by tests and test support, so a clean rename is probably cheap. I'll still grep the whole project for callers outside the test tree before I assume that. The rename crosses several types: SampleRandom (Between, Uniform), SampleRecordingPlan (RelativePath, FileName), SampleRecordingWriter (Write, ErrorString, Soundtrack, Caption), SampleVideoEncoder (Open, ErrorString), SampleTelemetry (StateAt), TelemetryReader (Open), NmeaChecksum and WriteSampleSetupXml. The declarations and definitions in each header and source have to move together.

Nothing in the logic should move. The order of calls on the SampleRandom instance in Plan() decides the card. That includes Between(0, 599) for the start second, the Between(-200, 200) jitter inside impactTime, each Uniform strength range, and the Between(0, 59) offset for the motion clip. I only change identifiers, so that order and the ranges stay as they are. The same holds for the seed mixing in WriteFile (m_options.seed * 1000003 + index), the front and rear Channel constants, and the early return when a plan has no rear camera.

A few edge cases are easy to miss. There is a comment in the generator header that says the bytes equal those "generate() writes". I want to update it to Generate() so the documentation doesn't point at a name that no longer exists. Error strings built with QStringLiteral and arg() keep their text. Only the accessor they call changes. Member fields such as impactMs, hasRear, parked, gpsFix and cutByPowerLoss are data, not methods, so they keep their current names. I'll also look for lambdas or std::function slots, such as options.writeSetup and options.progress, that might capture old method names. The writeSetup option itself is a field and stays as it is.

Beyond the generator source, I also have to update the generator header, the recording writer, the video and audio encoder wrappers, the telemetry reader and NMEA helper, and the test support that builds the shared card. That support calls generator.Plan(), Generate(), WrittenFiles() and ErrorString(). The sample-card tests use RelativePath, FileName, NmeaChecksum and TelemetryReader::Open. If a declaration and its definition get out of step, the build fails at compile time. That is a quick signal, so I'll build everything once, tests included.

For tests, the existing suite already covers what matters. TheSameSeedGivesTheSameCard compares the Plan() names of a fresh generator with the shared card and checks that a different seed changes them. LayoutAndFileNames and TelemetryIsPlausible check paths, rear presence, checksums and fix times. After the rename these should pass without any change to the expected values. That confirms the rename left behaviour alone. I don't plan to add new assertions.